Two messages from the data folder locking step are hard-coded English strings. One says a run is waiting for another copyloom run to finish with a folder. The other says another run still uses the folder and to try again later. Every other run message goes through the run text table and appears in Chinese when that is the running language. These two should follow the same rule, so a Chinese-language user sees the lock messages in Chinese like everything else.

Today `DataFolderLock::TakeForRun` lives on a cli subclass that derives from `copyloom::DataFolderLock` only to add this one method. It checks both folders with `DataFolderProblem` and calls `Take` with `LockWaitMs()` and a waiting callback. It then maps `kFailed` to the `FolderNotWritable` run message and `kTimedOut` to a refusal. The not-writable case already uses `RunMessage`. The waiting line and the timed-out line are concatenated English literals, so they never switch language.

I'll add `LockWaiting` and `LockStillUsed` at the end of the `RunText` enum. Each gets a row in `kRunTexts` with English and Chinese text, using `{0}` for the folder. The `static_assert` must then point at the new last key. Appending at the end keeps the rows in key order, which `RowsInKeyOrder` checks. While here, I'll turn the subclass into a free function `TakeLockForRun` that takes the lock by pointer. The subclass adds no state, so a function keeps the header simpler. Every caller that built a cli `DataFolderLock` and called `TakeForRun` needs a look and an update.

The trailing-separator loop repeats the backslash/slash test. The same `IsSeparator` helper is copied in several files, so I'll use one shared version from `platform/path_rules.h`. The trimming must still stop at a single character so a root like "\" stays intact. Tests should check both new keys in both languages, with the folder substituted as given. They should also check that a timed-out take both says and returns the same refusal text through `refused`.